Finished PDFs need a per-user home, and each Trovelor needs its own folder inside it. Today the Trovelor tools offer nothing for either. Trovelor names come from outside the plug-in and may contain slashes, backslashes, "..", control characters or very long UTF-8 text, so they cannot be used directly as folder names. We want a per-user output folder under the plug-in's private temporary root that only that user can access. It must be refused if something other than our own folder is sitting there. We also want a reliable way to turn any Trovelor name into exactly one usable folder-name component.

The Trovelor tools class currently offers DeletePluginTrovelor and GetGUID, plus a private GetActor. It has nothing to do with where output lands. Callers that want a folder per Trovelor would have to build paths themselves from the raw name. A name like "../../etc" or "a/b\c" would then climb out of, or split into, several directories. I'd rather have one place that decides this. So I'm adding two static helpers: GetOutputPDFPath, filling a GPathName out parameter and returning bool, and GetSafeFolderName, taking and returning a GString. The header needs GPathName included for that.

For the name, I replace "/", "\" and control characters with "_" and leave other text alone, so "Press Ü" survives intact. An empty result becomes "_". A result that is exactly "." or ".." gets a "_" prefix, so it can never mean the current or parent directory. I cap the name at 200 bytes of UTF-8 and cut only at a character boundary. A two-byte "é" at bytes 200–201 must therefore be dropped whole, not split. I'm assuming the cap applies after replacement. The test case with 199 "a", then "é", then "tail" pins exactly that boundary.

For the output folder, I place "Output-<logon>" under GCPTTemporaryFolder's root. I create it with mode 0700 when it is missing. I then check it with lstat, so a symbolic link is seen as a link and not followed. If it isn't a real directory with permissions exactly 0700, I return false and leave both the folder and the out parameter alone. I also return false when no logon name is available. I won't try to repair a wrongly-permissioned folder with chmod: something unexpected is there, and refusing is the clearer outcome. Callers of the existing code that later use these helpers still need a look.

The tests should pin the name mapping case by case, including empty, ".", "..", a tab and newline, and the UTF-8 cut. For the folder, a test should check that it sits below the root, is a directory and has mode 0700. It should then replace the folder with a link to a sandbox directory and expect false with an empty out. Finally, it should swap in a world-writable directory and expect false again.